When the installer's directory archive arrives broken and won't unpack, the "cannot extract a file" alert comes back after every OK. The user is locked out of preferences, the destination picker and everything else. When the server list or directory server can't be reached, the screen gives no clear reason, and the log repeats an error block on every retry. The wanted behaviour: a given unpack error is alerted once, and the main screen stays usable while the archive is refetched. The status message says in red what is wrong until things recover. The log holds one error block per failure plus a single count of the repeats. Window tests under Xvfb should prove all of this.

The window test file has one end-to-end test, InstallsThenUpdatesThroughTheWindow. It re-runs itself inside `unshare --net --mount` with loopback up and, when the build isn't under /tmp, a tmpfs on /tmp. That re-exec logic is written inline in the test. The failure cases I now need to cover want the same isolation. The unreachable server-list case needs name lookups to fail at once rather than go out for real. The unreachable directory-server case needs a name resolved to local nginx. So I'll pull the re-exec into a helper, run_in_private_net, that can bind-mount a given text over /etc/hosts. It returns one of three outcomes: the test already ran inside and its result counts, this is the inside run, or no namespaces exist here. I'm keeping the three-way result instead of a bool because the existing test goes on without a private network, while the new ones must skip. A NEEDS_PRIVATE_NET macro covers the skip case, and the old test switches on the result itself. Inside the helper, failures become ADD_FAILURE or EXPECT rather than ASSERT, since the helper returns a value. The hosts file is written under the binary dir, named per test, so concurrent tests don't clash.

On the product side, directory_phase already calls slot_failed so refetches wait a second. But it raises the alert unconditionally, so every retry brings the modal back a frame after OK. The fix remembers the last unpack error and the server in list_fetch, alerts only when the error code changes, and resets that state on success and in slot_failures_clear. The status message then reads unpack_failure_text in the failure colour. The HTTP layer also now writes an "HTTP failed: <reason>" line, and repeats are folded into one "more times on slot N for the same reason" line. Those parts live elsewhere. Here I only check their effect through the log and the screen.

I can't read the widget text from pixels, so I'll count clearly red pixels in the status band, from y 590 up to 626 and x 150 up to 925. A pixel counts when red exceeds both green and blue by 80. More than 50 such pixels means a failure is being told. That threshold is a guess I'll confirm against the screenshots. Failure shots go to a directory named after the test, so several failing tests don't overwrite each other.

The archive test truncates the published directory.txt.zip to half and proxies through nginx. It presses OK once, then requires the main screen to stay up across at least three further fetches, with the alert logged exactly once. Preferences and the picker must open and close meanwhile. Restoring the good archive must clear the red message. The server-list test covers three cases against the default host: a failing name lookup, a refused proxy port, and a ScriptPeer that accepts but never answers. In each case red must appear within 5 seconds. For the first two, the log tail after "temp_path=" must hold one error block, one reason line, at most one "Translated server" line and one repeat-count line, and stay under 2000 bytes. The silent case gets no block within the run, since its time-out is 30 seconds.

The directory-server test needs nginx on port 80 so the maker's hostname, mapped to 127.0.0.1 in /etc/hosts, reaches it directly. prepare gains a port_80 flag for this. The release names 127.0.0.2 as its file server, where nothing listens. I wait for exactly one serverlist.txt request, then expect red, one "connection was refused" reason and a repeat count on slot 1.

A small publish_one_file_release helper keeps the two release-based tests short. The edge case I watch is a build living under /tmp: there /tmp stays shared, and the tests must still work.